The end-to-end acquire tests cover ordinary picture files, but nothing checks that Windows metafiles open through the hosted import path. We want a test showing that both a WMF and an EMF open as a single picture of the size each file states. That picture should have three planes, a white background and the drawn content in the right place. Without it, a regression in metafile sizing or rendering through the host could go unnoticed, even while the lower-level format tests still pass.

The existing AcquireFiles test sets up a ModuleFolder, drives Hosted through choose and acquire, and checks pixels and that no message boxes appeared. I want the same harness for metafiles. The project probably already has builders for WMF and EMF records under the format tests, so I include that header and use its mf::Wmf and mf::Emf rather than hand-writing bytes. I should confirm the builder signatures (window, brush, pen, select, rectangle, and the bytes() parameters) match how I call them.

For the sizes, I make both files come out at 96 by 48. The WMF has a window of 1440 by 720 and a placeable header at 1440 units per inch, so it is one inch by half an inch, which is 96 by 48 at 96 ppi. The EMF frame is 2540 by 1270 hundredths of a millimetre. I pair it with reference device and millimetre sizes (1920x1080 device units against 508x286 mm) that come to roughly 96 ppi, so it also lands at 96 by 48. Each file draws a red-filled rectangle over the left half: 720 units in the WMF and 48 in the EMF.

The test loops over both names with SCOPED_TRACE. It asserts result 0, exactly one image, 96 columns, 48 rows and 3 planes. On row 20 it samples x = 0, 47, 48 and 95 to pin the red/white boundary on both sides, so an off-by-one in scaling or edge inclusion shows up. The 1-wide pen might be drawn over the edge; I expect the sampled columns to be clear of any stroke. Finally it checks that h.boxes stays empty, so no error dialog was raised.